When a supported printer is plugged in but cannot be listed, the roster panel stays silent. This happens when another program holds the printer or access to it has not been granted. The user sees an empty or short list and has no idea why. The window should say which program holds the printer and what to do about it. It should also clear that message once the printer becomes usable.

Today the roster panel holds the supported-printer checked list docked at the top. The connection warning and its warning picture are docked at the bottom, and nothing fills the space between. A printer that is present but unusable simply does not appear. The enumeration side will compute a set of unusable printers from the device bus and call a routine to show a notice. So this file needs a label for that notice. I am adding HeldPrinterLabel, styled like the rest of the panel: light gray background, black text, 9-point font, left/top aligned, word wrap, small margins. It starts hidden because it should exist only while such a printer exists.

I dock it with Fill and add it after the bottom-docked pieces. That way it takes whatever space is left between the list and the warning strip and does not steal a fixed height. Docking it at Top or Bottom with a fixed size would clip long wrapped messages. Whatever sets the text should also set a "textKey" property. The test driver reads that property and logs "notice <key> <text>" on each change, and "notice -" when the label is hidden again. A test should pin down both the appearance and the disappearance.